Ex-data indexes and callbacks registered against a library context currently all land in one process-wide registry, whichever context is passed. Each library context should keep its own registry, so that registrations stay separate and are released when that context is freed.

Right now `ex_data_global_of` ignores its context argument. It lazily builds a single `process_registry` with `ex_data_global_new`. `ex_data_cleanup_default` frees it at teardown and sets `process_registry_gone` so that it is never rebuilt. The comment admits this was a placeholder until contexts existed. Now that `KVD_LIB_CTX` is real, I want the context itself to own an `ExDataGlobal`: created with `ex_data_global_new` when the context is made and released with `ex_data_global_free` when it is freed. The lookup and default-context cleanup then belong with the context code, and these file-level statics go away. I could keep a side table mapping contexts to registries here, but that duplicates lifetime tracking the context already does.

NULL has to keep meaning the default context. Lookups after the default context is torn down should still yield nullptr rather than a fresh registry, as `process_registry_gone` ensured; I need to check that in the context code. The stale internal declarations, such as `lib_ctx_resolve` and `default_lib_ctx_cleanup`, also need cleaning up.

The existing callback test passes a fake pointer cast as the context. That breaks once the pointer is dereferenced, so it should create a real context with `KVD_LIB_CTX_new` and free it at the end. A fresh context's first index should be 1.